The option-menu tests and the drive-menu tests each keep a private helper that renders a menu as a text line. It gives each entry's caption, "-" for a separator, and commas between them. The option-menu copy also nests submenus in brackets, and the drive-menu copy does not. The two copies have already drifted apart, and any new menu test would need a third. Both suites should check menu layouts through one helper in the shared test support. That helper should render nested or flat on request, so the expected strings in both suites stay exactly as they are today.

Today the option-menu test file defines Layout(MenuItem&). It walks the children, writes each caption or "-" with commas between, and when an entry has children it recurses and wraps the result in brackets. The drive-menu test file defines its own Layout(PopupMenu&) with the same loop but no recursion. Its expectations depend on that. "Cartridge 1" is the whole drive menu even though the slot is itself a submenu with "Load From File,Unload,-,Latch" under it. So the difference between the copies is deliberate, and a single helper has to keep both behaviours.

I am putting one MenuLayout(MenuItem& menu, bool nested) in the shared parts-test header, since both suites already use PartsTest. That header then has to include gui/menu.h. The nested flag chooses whether a child with entries gets its own layout in brackets, and the recursion always passes true. I considered a single always-nested version, but it would turn "Cartridge 1" into "Cartridge 1[Load From File,...]". That would change the drive tests' meaning, and every expected string would have to grow. Taking MenuItem& rather than PopupMenu& lets the recursion go straight onto child entries and still accepts a PopupMenu. I will add a comment that spells out the format, because the expected strings only make sense once it is known.

The header also has ReadRomFile, which probably goes away now that SetUp calls a MakeColecoCore helper instead of writing the BIOS and cartridge itself. Its fstream and iterator includes go with it. That helper still needs a check: it must produce a core with the cartridge inserted, as the old SetUp did with InsertFile. MenuLayout is inline in a header, so it cannot clash with anything at link time. Once the local Layout definitions are deleted, no other Layout should be left in scope in either file.

The tests should pin the same strings as before. On the option side that is "Flag,-,Mode 1[Next]", then "Flag,-,Mode 2[Next after 2]" after the action, then "Fixed" and "Fixed,-" around RemoveByTag. On the drive side it is the flat "Cartridge 1" and the slot's four entries. If all of these still pass unchanged, the shared helper matches both old copies.